Today an ELF file that a recovery scan carves treats every header found inside the extent its own header validates as part of the program. For example, a compressed resource in its read-only data is never carved on its own. A section table only says which bytes a section covers, not what starts where inside it. A program cut short also claims the files written over its tail. Headers the program merely covers should still be carved as files of their own. A header that sits at the start of a section whose content is by design a file of that format (Fedora's xz MiniDebugInfo in .gnu_debugdata) should stay the program's own and not be listed again.

Right now header_check_elf computes an extent from the header, through vouched_extent: the end of the section header table, the program header table, and the segments whose program headers lie in the header's buffer. When that extent is nonzero it sets holds_expected. As I read it, any other header found below expected_size is then simply the program's, so it is not carved separately. That is the "vouches for" model. It is too generous: the tables tell where sections are but say nothing of what lives inside a section's bytes. A program cut short still declares an end past its real bytes, so files laid after the cut vanish into it.

The holds interface evidently distinguishes HOLD_NONE, HOLD_CLAIM and HOLD_PROOF. The other changes use the same split. The PE side now only proves headers that its export table names, and the Micae stream proves only the record its walk expects. So ELF should answer HOLD_CLAIM for anything inside the extent, and HOLD_PROOF only where its own structure points at the header. I'll rename the function to claimed_extent and reword the comments from "vouches" to "claims", so the language matches the new meaning. That includes the comment in final_size_elf about the first held header starting the file after the cut.

What counts as proof? A section whose content is by design a file of another format. Any section starting at the offset would be too loose: .rodata often starts with a blob that is unrelated to its name. I'll keep a small table mapping section names to inner formats. For now it has one entry, ".gnu_debugdata" with format_xz. The new holds_elf returns HOLD_NONE at or past expected_size. While carving is in progress (buf non-null), or when there is no stream, it returns HOLD_CLAIM, because the section table may not be in the copy yet. Once the program is complete, it reads the section table from the kept copy and checks names.

The reading has to be careful. I read the first 64 bytes, require 52 (the 32-bit header size) and then the class's header_size. I pick the layout from the class byte and the byte order from the encoding byte. I insist that shentsize equals the class's minimum entry size, that shnum is nonzero and e_shstrndx is below shnum, and that the whole table lies within fr->size. I bound the size check by subtraction so it cannot overflow. Then I take the string table's offset from the name section's entry. For each entry whose sh_offset equals off and whose type is not NOBITS, I read up to 32 bytes of its name at strings plus sh_name, with sat_add64 against overflow, and compare with strncmp. The name buffer is zero-initialised with one extra byte, so it is always terminated. A NOBITS section shares offsets with real data, which is why I skip it. That needs strncmp, so <cstring> comes in.

Edge cases: an inner format with no entry in the table short-circuits to false before any read. A short read of the table returns false, and a garbage e_shstrndx just produces names that do not match. Either way the answer falls back to a claim, which only means an extra carved file, never a lost one.

The test should lay a container at block 1 with the inner file's header on a block. For an ELF whose section table covers an xz resource, it should check that both are carved and come back byte-exact. For an ELF with .gnu_debugdata at a block start, it should check that nothing more is listed. The container itself must come back byte-exact in both cases.